The startup-language code works only on Linux. It reads `/proc/self/exe` to find the program's folder and translations, and it reads the locale environment variables to detect Chinese. On Windows neither works, so the program falls back or picks the wrong language. The startup language and translation lookup should work the same way on Windows as on Linux.

This header declares `systemLanguageIsChinese()`, documented as reading `LC_ALL`, `LC_MESSAGES` and `LANG`. The implementation file also calls `read_symlink("/proc/self/exe")` to locate the executable, and uses `::stat` with `S_ISREG` in `findTranslation`. All of that is POSIX-only. On Windows the environment variables usually say nothing about the interface language. I could wrap each spot in `#ifdef`, but the same questions (where the executable is, what the system language is) come up elsewhere. So I am moving them into a platform header, with one implementation per system, and this header will refer readers there instead of declaring the function itself.

Edge cases: an empty `executablePath()` takes over the role of the read error. `findTranslation` should reject any name containing a system separator, which on Windows includes a backslash. Checking `has_parent_path()` on the converted path covers that. Paths built from text go through `pathFromText` so UTF-8 names survive. Any callers of `systemLanguageIsChinese` probably need to include `program/platform.h`. A test should check that a name with a separator yields no path, that a missing or non-regular file is skipped, and that the search order of the directories is kept.